In a narrow panel a list grid lays its columns out left to right. When a long name or performer column sits before the quantity and stock columns, those number columns end up beyond the right edge, and the operator must scroll sideways to see any figure. The numbers matter most. When the long texts before them can shrink enough (elided, whole as a tip) while codes, units and short names stay readable, every number column should come into view. If that is not possible, the list should keep scrolling with its names whole. A width the operator has dragged must stay as it is.

Today fitColumns builds a local Fit per shown column, with a content width, a name floor and a caption floor. Columns the operator dragged are only added to the running total; they never enter the list. When the total is too wide, the loop narrows text columns from the right, first to a long name's width and then, if everything would then fit, to their caption. That order never looks at where the number columns end. A long name before the numbers may be cut only to nameWidth, and a quantity column can still sit past the viewport. So narrowing from the right is the wrong tool here: it cuts what is on the right, and the problem is the width spent to the left of the numbers.

I'll make the per-column record a named ColumnFit in an anonymous namespace. It gains a sightFloor, a number flag and a dragged flag, and dragged columns now go into the list with every floor equal to their width. After the existing two narrowing passes I'll run bringNumbersIntoSight. It finds the last number column and sums the widths up to it. If that end exceeds the available width and the slack above the sight floors covers the overflow, it lowers a common level: each column up to and including the last number column is clamped to the larger of its floor and that level. A binary search finds the highest level that frees enough. This takes from the widest columns first, as the documentation promises, rather than from the rightmost. If the slack cannot cover the need, it changes nothing, so a hopeless list scrolls with names intact.

The sight floor needs care. For check and image columns it stays at the width. For the rest it is the width, capped above by the largest of three things: the caption plus 10, the footer text's need, and the widest cell text plus 8. A text column whose cells are wider than a short text (16 zeros, about a document number or barcode) drops that cell term, so a name or note may elide down to its caption. To know the widest cell I keep a new cellWidths_ map. contentWidth fills it with cells minus 16, which removes the padding it added. The map is cleared in setColumns. A column given a fixed width never measured is treated as holding long names if it is text, and otherwise keeps its width. The footer's needs come from footerWidths_, which updateFooter fills; that file also right-aligns sums and counts under number columns.

Dragged columns now being in the list affects the fill-width spread. The old room was available minus the total plus all Fit widths, which silently excluded dragged widths. Now I subtract the dragged widths explicitly, keep them out of the sorted widths, and never raise them to the share. In the final resize loop I skip dragged columns so the operator's width stays put. The dragged entries have floors equal to their width, so bringNumbersIntoSight leaves them alone too. With the spread no longer summing through an accumulate, the numeric include can go.

Edge cases: with no number column, last is -1, the sums are empty, need is negative and nothing happens. When the numbers already fit, need is at most zero and nothing happens either. Columns after the last number column are not touched.

Tests should cover a narrow panel (420 wide) with a code, a long name, a unit, a performer and two number columns. Both quantity and stock should end inside the viewport, while the code and the unit keep their full text width. At a wide size the long name should return to full width.